Nothing checks that the screen the host displays is actually composed from the top-level windows the way a user would see it. The presented image should stack windows in z-order: a top-most window stays above an ordinary window shown after it, and an owned window sits above its owner. Hidden windows and minimised windows should leave nothing behind, and a restored window should appear again in its old place in the stack. Without coverage of the final screen, a regression in ordering or visibility would go unnoticed even when per-window painting still behaves.

The painting tests so far work at the level of messages: invalidation, WM_SETREDRAW, and whether a WM_PAINT is pending. None of them look at the pixels the host display ends up with. I want a test that reads the final screen. It should call the painting module's present_if_changed so the latest window contents are composed, then read host::display().screen().pixel at chosen points. What matters to someone running a program is the screen, not each window's surface on its own.

To keep the pixels predictable I register two classes whose window procedure is DefWindowProcA and whose background brush is solid red or solid blue. Default erasing then fills each window with one known colour. Each class is registered once through a function-local static, which keeps repeated fixture setups from registering it again. The screen reports colours as 0xRRGGBB, so red is 0xFF0000 and blue 0x0000FF. These are not COLORREF values, and I compare against them directly.

The scenario builds up the cases step by step, with pump() before each reading. First comes a WS_EX_TOPMOST red popup at the origin, then an ordinary blue popup overlapping it at 50,50. Where they overlap the screen must stay red, because the top-most window wins even though it was shown first. Outside the overlap it must be blue. Next an owned blue popup created over the owner must show blue above it. Hiding that owned window must bring the red back. Minimising the owner must let the blue window show through in the overlap. At a point covered only by the owner I assert just "not red", because what appears there after minimising is not something this test should fix. Restoring the owner must put red on top again. The plain window's handle is kept only so the setup reads clearly, and it is marked unused.

If any of these readings fail, the composition code will need a look. That means how it orders top-most, owned and ordinary top-level windows, and whether it skips hidden and iconic ones, rather than the test being relaxed.